The main form wires the Sensors view's chart by hand. It handles the alarm display toggle itself, and it finds the selection's time line on the sensors chart by object name. So the sensors chart cannot react on its own to a newly opened file, to alarm display changes or to the time window. The main form also has to know which parts of the chart must stay out of report pictures. The wanted outcome: the sensors chart follows the document directly, like the navigator and the other areas. New files, alarm limits, the selected event's time and report pictures should all behave as before.

Today the sensors chart only knows its channels by recording name (sSensorName), and SeriesOfSensor does an exact string match. The channel table in the implementation keeps each sensor's name and colour side by side with its series and tool names. Meanwhile the main form connects actAlarmSet to its own ApplyAlarmDisplay. It also looks up lines such as ChartLineOV by object name through findChild, with QPointers cached in a shared struct, and it places the selection mark itself. That is brittle, and it spreads the chart's behaviour across the form.

I want the chart to hold a Bind(TDocument*) like the navigator is getting. Then the main form's BindAreas can call it in layout order. Each TChannel gets a TChannelKind, and the table is keyed by kind, taking the name from ChannelInfo. SeriesOf(Kind) matches the navigator's accessor, so callers stop comparing strings. The colours leave the table here, which probably means they now come from the shared channel info; that still needs a look. ChartLineOV becomes a real member, and so does actSensorsToolsIndicator, the action that shows the value cursor. PlaceSelection and ApplyAlarmDisplay(const TAlarmLimits&) can then be called without any name lookup.

For report pictures I pair HideOverlaysForPicture with RestoreOverlaysAfterPicture. The first saves the indicator's check state and the line's visibility into FSavedIndicator (default true) and FSavedLineOV (default false). The second puts those back, so an overlay the user had turned off stays off. A restore without a prior hide must still be harmless. Tests should check that the saved state comes back, that SeriesOf returns nullptr for a kind with no channel, and that an alarm display change updates the min and max lines.